Our designer tests build the same report title in two places. The preview-run test has its own helper that puts a titled band on the first page, with a memo whose before-print event runs Memo1OnBeforePrint, and a standalone manual program spells out the same steps inline. When one copy changes, the other drifts, and a person trying the program by hand no longer sees the report the tests check. Both should build exactly the same title from one shared place.

Right now DesignerPreviewRun has a protected member, addTitleWithEvent. It creates a TpgnReportTitle named ReportTitle1 on F.Page() at bounds 0, 20, 700, 40. It adds a TpgnMemoView named Memo1 with the text "Title" and OnBeforePrint set to Memo1OnBeforePrint, then calls SetPage so the designer picks up the change. The standalone main repeats those lines almost word for word. It works on the pointer f, and it needs the title inside a running build so the looping event has something to fire on.

I want to move that body into a free function in the testsupport namespace, in a header next to the designer fixture, and include that header from both places. A free function fits better than keeping it on the fixture, because the standalone program has no gtest fixture to inherit from. The function takes a TpgnDesignerForm reference, so the program passes *f. The fixture's own call sites become testsupport::addTitleWithEvent(f), or (*f) in the modal-host path. The band and memo names, bounds, text and event name must stay exactly as they are, since the scripts name Memo1OnBeforePrint.

I should make sure the new header pulls in the band and memo declarations it needs and doesn't depend on anything the fixture brought in. No new test is needed. The existing looping-event tests, which expect the title's event to run and then be stopped, already cover the shared helper once they call it.